The print preview and the main frame's tab context menu both reach past the HTML view into the raw web engine widget to render PDFs and to catch right clicks. The HTML view should offer both itself, so callers stop depending on the engine. Attaching a context menu handler again should replace the earlier one, not add another.

Today the print preview file keeps a private PdfJobs helper. It hangs off the QWebEngineView as a named child, runs one printToPdf at a time and keeps only the newest waiting request. PrintPreviewPane::Start takes that engine view directly. CMainFrame::AttachTabContextMenu also pulls engineView() out of CKestrovaView. It sets CustomContextMenu and connects customContextMenuRequested with itself as the context. Nothing undoes that connection, so a second attach probably stacks a second one. I'll move PdfJobs into its own header in the web layer. HtmlView will get RenderPdf, which delegates to it, and SetContextMenuHandler. Start will take a web::HtmlView, and CChildFrame will pass m_view.

For the handler I'll use a named QObject child of the view as the connection's context. Deleting the old child drops the old connection, and a null handler restores the default policy. That holder no longer dies with CMainFrame, so the lambda must guard with a QPointer to the frame. Tests should pin down three things: a second handler replaces the first and fires once, a null handler brings back the engine menu, and overlapping RenderPdf calls keep only the newest waiting request.